Opening a file in the text window, and in the paint window, now loads it on a worker instead of blocking. The tests still check the document or canvas right after triggering Open, so they can read stale content and fail intermittently. The tests need to wait until the load has finished before they assert anything, so they stay reliable. Long loads should get a generous limit.

In the text-window tests, Open is triggered through the mnuOpen action or by calling mnuOpenClick. The tests then go straight to box()'s plain text, its undo state or the first line's layout. One test only calls QCoreApplication::processEvents before reading. A single pass of the event loop does not promise that a worker load has finished, so these checks race the loader. The same race exists in the paint tests after Toolbar1ButtonClick("open"). I want one shared helper in the common test support header, used by both suites. It takes the ToolWindow, checks that it has a client, and polls platform::BackgroundLoad::isRunning on that client with QTRY_VERIFY_WITH_TIMEOUT, with a long upper bound of 60000 ms. Fixed sleeps would be slower and still flaky.

The wait has to cover the failure paths too. When a non-RTF file is rejected, the test checks the error count and that the text is unchanged, and that check must only run after the load has settled. Cancelled or empty opens probably never start a worker, so the wait should return at once there. In the paint suite, the timers that assert refusal in under 2000 ms must include the wait, so a refused oversized image still has to settle quickly.